The simulator server currently owns the lively demo scenario and knows how to start it, so the server code depends on the demo even though only the command-line program uses it. The server should be a plain reference simulator. Whoever wants the demo should create and own it, and it must be gone before the server it drives. This cleanup should also clear the remaining static-analysis complaints in these files: print results that are never checked, and terse or nonstandard names. The copy of the descriptor owner should stay, with the reason written down.

Today `SimServer::Impl` holds a `std::unique_ptr<DemoScenario> demo`, and the source includes the demo's header. `start_demo_scenario()` builds the scenario lazily from `*this`. The destructor resets `demo` first, then sets `stopping`, wakes the thread and joins it. So the server reaches upward into a component that is only a client of its public interface. The scenario takes a `SimServer&`, and everything it does should go through that reference. The ordering in the destructor exists only because the server owns something that uses the server.

I considered keeping the member and only tidying it, but the ownership is backwards. I'll drop the member, the header include, the destructor line and `start_demo_scenario` from both the class declaration and its definition. The program's `main` will then hold the scenario itself, as a `std::optional<DemoScenario>` declared after the server and emplaced when the demo option is set. Declaring it after the server gives the same teardown order the destructor used to enforce by hand: the scenario goes first, then the server. That is worth a comment at the declaration so nobody reorders the two. Before doing this I still need to confirm that `DemoScenario` uses only the public `SimServer` API and never relied on being reached through `Impl`.

While `main` is open, I'll move the player and fault setup into a small helper, and the same for the final report of received commands. Otherwise the new scenario handling makes `main` harder to read. The usage and help prints get explicit `(void)` casts, with a short note on why their results are ignored: the person who started the program also has the exit status, and a failed print leaves nothing else to do.

In the server, the second `vsnprintf` in `OutputRedirect` has an unchecked result. It is safe to ignore because the first call measured the length and the buffer is sized to it. When the length is not positive the text stays empty and the second call never runs. I'll cast the result to void and say so in a comment rather than add a check that can never fail. The `Clock` alias will become `using std::chrono::steady_clock`, so every time point and duration names the real clock. This is a mechanical change across the outbox, the repeating stream, zombie expiry, the poll timeout and the received-command timestamps, and it changes no behaviour. A few lines then need rewrapping.

`FileDescriptor` duplicates the program's `ts_file_descriptor`, and that duplication is easy to flag as waste. It is deliberate: the simulator is what the program is tested against, and it builds without any of the program's code, so that a fault in the program cannot hide on both sides of a test. I'll put that reasoning in the class comment instead of merging the two. In the status-output code, the two-letter `cc` and `pc` become `console` and `player`, with the format arguments rewrapped to match.

Tests should pin down that the server library builds and links without the demo's header or sources, and that running with the demo option still produces changing players. They should also show that tearing down a program with a running demo neither crashes nor hangs, which is the ordering the optional's placement now provides. The existing timing tests for replies, streams and zombies should pass unchanged, since the clock rename alters only names.